The manager window offers Overview, Connect and Edit tabs, then Support, but gives no way to take or recall a snapshot of devices' setups on the network. Users need a Snapshot tab alongside the other network tabs, placed after Edit and before Support, to reach that feature.

Right now MainComponent::AddNetworkTabs builds the overview, connect and edit tabs, each created from the engine and the developer flag, initialised, and handed to AddTab. The box does not own them, so the destructor calls Reset on each and then releases it. A snapshot component now exists, so it has to be wired in the same way. I create it right after the edit tab so it sits at index 3, ahead of Support, which is added last. I take the label from SnapshotComponent::kTabName rather than a literal so the name is defined in one place. In the destructor I reset and release it next to the edit tab, before the engine's handlers are removed, so it cannot outlive the engine.

The header needs a forward declaration, a unique_ptr member and a GetSnapshotTab accessor so tests can check it. The first-start test should expect five tabs and check that index 3 is named "Snapshot" and holds GetSnapshotTab. It should also confirm that Support is still last and is still the current tab.